Several test fixtures each set up and tear down their own scratch folder under the temp directory. This one names its folder after the process id and removes it in its destructor. Folder handling should be shared and behave the same across the test suites, so each fixture stops reimplementing it.

Today the ModuleBundleFolder fixture builds root as temp_directory_path joined with "module-bundle-folder-" plus getpid(), creates it in the constructor and calls remove_all in the destructor. It pulls in unistd.h only for getpid. The host temporary-bundles fixture repeats the same pattern, and the CFBundle lookup fixture does a mkdtemp variant in SetUp and removes the folder in TearDown. A name based only on the pid is also fragile: two fixtures or leftovers from a crashed run can collide, and nothing clears a stale folder first here.

I'll replace the hand-rolled constructor and destructor with a member of the shared test_support::TemporaryFolder and set root from folder.Path(). Keeping root as a path member lets Bundle and In stay untouched. Declaring folder before root matters, because members initialise in declaration order and root reads folder.Path(). Cleanup then belongs to TemporaryFolder's destructor, which I should confirm removes the tree. The existing tests pin this down already: bundles are laid out under root and looked up, so they must still pass unchanged.